On Windows, paths that the file layer gives back use forward slashes. This covers the result of NormalizePath, the full paths from ExpandFileName, and the names FindFilesRecursive returns. Logs, messages and anything else the program shows then read "Z:/Kexo/logs/host.log" instead of the way Windows writes it. The wanted result is that every path the layer returns or builds uses the system's own delimiter: backslashes on Windows, and slashes elsewhere as today. A given name may mix slashes and backslashes and should still come back in that form.

Today NormalizePath turns each delimiter into '/' and collapses runs, so the Windows side works in forward slashes. Only at the API boundary does WidePath turn those into backslashes, when it converts to a wide string. FindFilesRecursive also joins names with a literal "/", so the names it returns carry slashes too. The fix belongs at the root. PathDelim becomes '\\' on Windows and stays '/' elsewhere, and NormalizePath writes and compares against PathDelim. Once that holds, WidePath no longer needs its backslash loop: the normalized string already has the system's delimiters, so it is just Wide(NormalizePath(path)). I prefer this to adding a conversion in each function that hands back a path, which would keep drifting.

In FindFilesRecursive, the search pattern and the joined child name both take PathDelim instead of "/". Otherwise the returned names would mix delimiters. RenameFile has no remaining caller except one Windows test, so I drop it from the header and from both platform files. That test calls MoveFileExW through WidePath directly. The test helpers need care. TTempDir builds its folder with generic_string(), which gives forward slashes, so it should normalize instead, and so should File(). Tests that compare against literal "/" paths, such as the library search-order and LastErrorText checks, have to normalize their expected values or join with PathDelim.

A new test should pin down that slash, backslash, mixed and doubled-delimiter inputs all normalize to backslashes, relative names included. It should also check that ExpandFileName and FindFilesRecursive give back backslashed paths for a real file.